When someone passes a FLAC, Ogg or MP3 recording to the transcribe command, it currently fails with whatever the WAV decoder happens to complain about, which says nothing useful about the real problem. It should instead end with one clear line that names the format, says that only WAV is read, and shows how to convert the file, for example with sox or ffmpeg, to 16 kHz mono WAV.

Right now readRecording opens the file, reads all of it into bytes, checks the file error, and hands the bytes straight to WavDecoder::decode. Any compressed file therefore hits the WAV parser, and the message it gives is about a malformed WAV header. That is correct but unhelpful, because the user has a perfectly good file in another format. I don't want to add decoders, so the fix is to recognise the common compressed formats by their leading bytes before decoding and throw a runtime_error that names the format and gives sox and ffmpeg commands for 16000 Hz mono output. Checking magic bytes is better than checking the file extension, because extensions lie or are missing, and the bytes are already in memory.

The signatures are "fLaC" for FLAC and "OggS" for Ogg. MP3 is either "ID3" or a bare frame sync, meaning 0xFF followed by a byte whose top three bits are set. The frame-sync check needs a size guard of at least two bytes. A real WAV starts with "RIFF", so none of these patterns can match it. I'll put the check in a small helper that returns an optional format name, so the throw site stays short. The existing test that feeds unreadable recordings should gain one case per signature, including both MP3 forms, and assert the exact one-line message and exit status 1.